A few source lines are formatted differently from what the project's automatic formatter expects, mostly lines that run past the column limit. One is the lazily prepared apartments query in GenerationRun::readHouseApartments. The formatter should leave these files unchanged, so that format checks pass and later diffs contain only real changes.

In readHouseApartments, houseRows_ is created on first use through emplace(db_, QStringLiteral(...)). The SQL string concatenation is aligned under the opening parenthesis of QStringLiteral, which pushes the lines past the column limit the formatter enforces. The fix is to break after db_ and align the string literal as its own argument. The query text, the parameter order (id_dom, then id_net) and the ORDER BY stay byte-for-byte the same, so behaviour does not change.

I prefer running the formatter over hand-tweaking one call. The same drift shows up in ConfigRepository, ConfigKeyStore and the benchmark sources, and reformatting them in one pass keeps every file consistent. I leave logic alone so the change stays purely cosmetic. The check for this is simple: the formatter in dry-run mode should report nothing, and the existing tests and benchmarks should build and give the same results as before.